The options screen has no way to change how large the on-screen text is, so players who find the text hard to read, or too big for their resolution, cannot adjust it. I want a text size setting at the end of the options menu, reachable like every other option, so that menu wrapping, ordering and the existing vsync and frame limit behaviour all keep working.

The screen tests build the Options menu from an ordered list of button names: fstoggle, restoggle, musicvolume, effectsvolume, exitoptions, vsynctoggle, framelimit and ghosttoggle. For each one they expect a list of actions when it is pressed, and they check that navigation wraps. I plan to add a textsize entry after ghosttoggle, so the Options logic will probably look for a ninth button by that name. The tests have to supply it, or the menu would be built without it and the ordering checks would no longer match. In the wrap-and-actions test I list textsize last and expect pressing it to play only PlayButtonSelect, the same as the volume and ghost entries. Whatever it changes is a setting, not a screen switch or a vsync command, so no other action should fire.

The vsync and frame limit test is where adding an item has a knock-on effect. It starts on the first item and presses UP until it lands on vsync, which sits at index 5. With eight items that takes three presses (0, 7, 6, 5). With nine it takes four (0, 8, 7, 6, 5). I raise the count and leave the vsync and limit indices as they are. buttons[5] stays vsync, and the initial "[vsync: on]" and "[frame limit: off]" texts should be unaffected. The test should pin down that position 5 is still vsync after wrapping through the new last item.